Several test fixtures each define their own nearly identical "pump the event loop until a condition holds or a timeout passes" helper. The copies have drifted: some take a timeout argument and some don't, and they poll at different intervals. We want one shared helper that every test uses, so the waiting behaves the same everywhere.

In this fixture, `waitFor` is a member template. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 5 ms slice until the predicate holds or 20000 ms pass, then returns the predicate's result. Other fixtures copy it. Some take an `ms` parameter that defaults to 20000, and some poll in 10 ms slices. One uses it for `pause(ms)` by passing a predicate that never becomes true. I'm replacing all the copies with a single free function in a shared support header that each fixture includes. I'm not putting it in a common base fixture, because these fixtures don't share a base class.

The shared version needs the optional timeout that defaults to 20 s, because `pause` depends on passing its own. Call sites keep the unqualified name `waitFor`, so it has to resolve as a free function. The slice length will be the same for every caller. The per-fixture 5 vs 10 ms difference is probably not significant, but tests that are timing-sensitive still need a look. The `QElapsedTimer` include moves out of this file. The comment above the old member becomes orphaned and should be tidied. A test should confirm the helper returns true once the condition holds, and returns false only after the timeout.